The program cannot record what the ports receive or play such a recording back. Users want a "Mitschnitt" that is started from the ribbon or from the command line as "-capture=FILE", and a way to replay captured files as a port. That lets a session be reproduced without the devices attached.

MainForm's header currently knows the hub-facing pieces, ConnectionDisplay and HubDisplays, which ConnectHub wires up. The only per-refresh hook is quickView_->Tick(). AppCore will own a CaptureWriter that the hub feeds. The window still needs a controller for the ribbon's capture group, and another that drives replay ports from the refresh tick and from the connection state the ConnectionDisplay signals. So I forward-declare CaptureControl and ReplayControl and keep them as unique_ptr members next to connection_ and displays_. The destructor resets both before teardown continues. The command-line path needs an entry point on the window. StartCapture(file) passes the file to the capture control and returns false when the file cannot be written, with the failure shown at "Mitschnitt".

ApplyStartOptions calls it after the project opens and before run mode or connect, so no data arrives uncaptured. Retranslation also has to reach the capture control. Tests should cover two cases. First, a file that cannot be written makes StartCapture return false. Second, with "-capture" plus "-connect", the capture is already running before the ports connect.